The author and source dialogs of the document editor receive the editor's list widgets and rebuild them on their own. The author helper also writes -1 into the editor's current position through a reference. This couples the dialogs to the editor's controls, and they are hard to test without them. The editor should own its own lists and positions. Each dialog should only report whether it changed the shared document, and the editor redraws its lists when it did.

Today NuovaResponsabilita takes the editor's lstResponsabilita and a non-const reference to indiceResponsabilita, which it sets to -1 so that "Esci e salva" appends. ModificaResponsabilita, NuovaFonte and ModificaFonte likewise take the list widgets. The source editors frmTabInterna and frmTabAltraFonte are handed lstFonte, probably so they can rebuild it after appending. I want each of these functions to return a bool saying whether the document changed and to take positions by value. Then the editor is the only place that touches its widgets. In frmDocumento I set indiceResponsabilita to -1 before calling NuovaResponsabilita. After any call that returns true I rebuild both lists through one small helper, ricostruisciListe, built on RicostruisciListaResponsabilita and RicostruisciListaFonti. Rebuilding both is cheap and keeps a single helper.

One edge case is the source editors, where "&Abbandona" still keeps sources stored before it. So apriEditoreFonte has to decide "changed" by comparing nFonti() before and after the dialog, not by the dialog's result. ModificaFonte returns true on "&Esci e salva" even with no source at -1, which just triggers a harmless redraw. The two editor windows lose their list parameter, and that needs a look. The tests should show that lists are redrawn only when true is returned, that abandoning changes nothing, and that a second F7 opening starts blank.